Several source files each define their own private `lower` helper for ASCII case folding. They are nearly identical, but some go through `std::transform` and some through a plain loop, and some take a `std::string_view` while others take a `std::string` by value. Maintainers want a single shared case-folding routine used everywhere, so the copies stop drifting apart and new code has one obvious helper to call.

In the price table, an anonymous-namespace `lower(std::string_view)` copies the text and folds each byte with `std::tolower`, casting through `unsigned char`. Both `apply_overrides` and `lookup` use it: the first to key `entries_` by lower-cased model name, the second to fold the requested model before stripping any prefix up to the last '/'. The same helper also lives in the page policy, HTML text, server-name, folder-listing and cloud-base code. I'm replacing every copy with the shared `zelvo::ascii_lower` from the common case header. Folding at the call sites would just scatter the duplication further, so one shared helper is the better fit.

The shared routine has to match the old behaviour exactly. It must fold bytes through `unsigned char` so high-bit bytes don't misbehave, and it must accept both `std::string_view` and `std::string`. The folder listing passes JSON values, so those calls need an explicit `get<std::string>()`. After the change this file's anonymous namespace is empty, but I'll leave it in place. A test should pin down that overrides keyed in mixed case are found by a lookup in a different case, including when the request carries a provider prefix before a slash.